When a DataArrival handler leaves the client's data untaken, for example because the radio is busy, the socket never mentions that data again unless the client sends more. The data can then sit unprocessed indefinitely. The socket should keep re-announcing untaken data at a steady interval until a handler takes it, and stop once it is taken or the connection closes.

Today raiseDataArrival emits DataArrival with the bytes available and compares getDataCalls before and after the emit. If the handler took data and more is still waiting, it queues another raiseDataArrival, because data that arrived during a modal handler gets no readyRead of its own. If the handler took nothing, it does nothing. Nothing wakes the socket again until new bytes arrive. Queueing immediately in that case would spin the event loop against a busy handler, so I will use a single-shot QTimer owned by the Winsock with a kDataReminderMs interval whose timeout calls raiseDataArrival. I restructure the function to return early when the socket has changed or nothing is left. Then I start the timer when nothing was taken and keep the queued re-raise for the taken case. Close must stop the timer so no reminder fires after the connection is gone. The header comment on DataArrival should describe the repeat.

The test sets server.takeData to false. It counts announcements, checks each reports 3 bytes, and takes the data on the third. After waiting three intervals it checks that no further announcement came, which pins both the repeat and its end once the buffer is empty.